The system layer cannot report whether mail processing is paused, how many mails wait in the alarm and log queues, or the service process version. It should get these from the application at startup, so that system status reflects real mail-queue state.

Today this init file includes SystemPending.h. I want the system layer to get its upper-layer facts through a table of callbacks that the application registers, rather than linking to the mail queue or background loop directly. That keeps the dependency running downward. So in Appmotor_InstallHooks, right after Resources_Connect, I build a static constexpr SystemUpperQueries holding mqueue_api_is_mailproc_paused, mqueue_api_get_alarm_queue_length, mqueue_api_get_log_queue_length and BkgLoop_GetServiceProcessVersion, then pass its address to System_SetUpperQueries. Because the table is static, the pointer stays valid after the function returns.

The three mqueue functions are new in the mail queue header, and their bodies are still stubs that return 0. Until they are built, the system sees "not paused" and empty queues. The SystemPending.h include gives way to Network.h and SystemStat.h, and another file needs the same swap. I also include MailQueuePending.h. The SystemUpperQueries field order needs checking against its declaration. A test should confirm that after the hooks are installed, the system queries reach these callbacks.